Every scene function in this file (the festival helpers PlayIfBuilt, PlayFestivalWith, TestLord and TestKnight, and Nativity) takes the old script class CGTavScr. The rest of the script code is moving to the scene-script kit type. These signatures should take that type too, so that the file builds against the kit and fits the shared helpers it calls, such as RunScene and FindScene.

Today PlayIfBuilt looks a scene up by name and runs it if found. PlayFestivalWith walks kFestivalGuests for the matching unit. TestLord and TestKnight reset the festival slot to -1 and set it when their conditions hold. Nativity plays the eve and town scenes. All of them take a CGTavScr reference and use what the script object offers, such as FestivalLordSlot, FestivalKnightSlot, and passing the object on to RunScene. Sibling files are switching their signatures to SceneScript, and helpers like ReadVar now take the script itself instead of s.Drama. So leaving this file on CGTavScr would clash with those shared helpers, and callers would need two script types. I rename the parameter type rather than wrap or convert the object, because the bodies only use members and helpers that should exist on SceneScript too.

Behaviour should not change. Each body stays the same, including the -1 reset of the slot. I still need to confirm that SceneScript exposes FestivalLordSlot and FestivalKnightSlot and whatever TestLord and TestKnight read for the area and affinity checks. I also need to check whether this file's includes must switch to the kit header, and whether it has any direct Drama use that the sibling changes reroute through the script. A test should pin down that a lord or knight who meets the conditions still gets slot kPlays, one who does not stays at -1, and Nativity still plays the built scenes in order.